The band-render test suite has a test that exercises the runs-band entry end to end. It sets up an input image and sources, renders, and checks pixels. It no longer fits where it lives. The suite should stop carrying that case here so the BandRender fixture stays focused on band-level behaviour.

The BandRender fixture has a test, TheRunsBandEntryBindsTheRenderersAndDrawsIntoTheInputImage. It builds an 80 by 60 RGB8 output and places a single source at (40, 30). It takes a SmallStar snapshot with EffectsOnly set to 1 and calls RenderBandPixels over the whole frame. It then expects the pixel at (40, 30) to be lit, (0, 0) to stay dark, and RunResult to be 0. This checks the runs entry point binding the renderers, which is more than band rendering itself. That behaviour probably belongs with whatever covers the runs entry, and other files in this change may pick it up. I still need to confirm where that coverage ends up.

I am dropping the test here rather than reshaping it, because its assertions are about the entry point and not about band logic. The neighbouring tests stay as they are: the empty-band progress count above it and the star-array allocation failure helpers below it. After the removal I need to look at whether helpers such as Brightest, PixelAt, RunResult or SmallStar still have users in this file. If any are left with no callers, they can go too.